Locking a texture always asks the device to execute pending draws first, so the lock can wait on the device even when no pending draw reads or writes that texture. Locks on textures that no pending draw uses should return without waiting.

Today `LockRect` on `RasterTexture` calls `FlushFor(this)` on the queue whenever the queue is still alive. It does this before it takes `m_mutex`, on every lock and regardless of what is pending. The device is therefore involved even for textures that no recorded draw touches. I want a cheap check on the texture itself, so I am adding an atomic count of pending uses. The lock consults the queue only when that count is above zero. The alternative is to have `FlushFor` scan the pending list, but that still reaches into the queue on every lock, which is the cost I want to avoid.

The count has to stay balanced. `Record` adds one use for the target on each command, and one for `c.texture` when it is not null. `TakePending` and `ExecuteLocked` release the same uses through a shared helper. That helper releases on `m_target`, so I should confirm that `m_target` still names the list's target when `ExecuteLocked` calls it. I also need to check any other path that discards pending commands.

Tests should check three things. Locking an untouched texture skips `FlushFor`. Locking a target or a source texture still flushes its draws first. The count returns to zero after a take or an execute.